Earlier versions stored the corrected hour period in a record's time field, not the period the clock reading falls in, for people who have an exact birth time. Nothing in the command-line tool reliably finds or repairs these records.

`zelvara-cli check` should report each such record by number and name, giving the stored period, the birth time and the clock's period. `zelvara-cli mend-times` should first keep a copy of the register in the backup folder, then set the clock's period, naming each record it changed and the copy. Records already right must be left alone, and a second run must find nothing to do and make no new copy.

Today `MendExactHourFaults` takes a fault list and a copy path from its caller and moves to each fault by its row number. The command-line tool and the main window therefore each have to build the list and choose where the copy goes. I want the start of the program to mend these records too, so the copy has to land in the same place whichever way the mend is run. I'll have the function find the faults itself, copy into `persons.BackupFolder()` under a timestamped name starting `nam_data-before-mend-times-`, and hand back the path it used. If a copy with that name already exists, I add a numeric suffix, because one copy must never overwrite another. I also refuse when the register is open on a server, not only when it is read-only.

Finding each record by row number is fragile, because posting a changed time field could reorder rows. I'll keep the record's `rowId` in `ExactHourFault`, look the record up by that id, and stop with a message naming the record if it can't be found. A new `DescribeMended` gives both callers one shared line format: number, name, old period → new period, and the birth time.

The command-line test writes birth times straight into the register with `BirthTimeTable`. Record 1 gets 10:40, which conflicts with its stored 05:00-07:00. Record 2 gets 05:10, which I expect falls inside its stored period, so it must not be reported. This is probably the fixture's first two rows, but I should check how the fixture numbers them.

The test must pin down these points:
- `check` exits with 1 and names record 1 with both periods and the birth time.
- `check` says nothing about record 2.
- `mend-times` exits with 0 and prints the change line.
- Exactly one matching copy exists in the backup folder, and its name appears in the output.
- The copy, opened read-only, still holds 05:00-07:00.
- A later `check` exits with 0.
- A second `mend-times` reports "直す記録はありません" and leaves the number of copies at one.

I still need to look at how the `mend-times` command handles an empty result and prints the copy path.